Printed charts give colours whatever symbols the set assigns by default, so the most-used colours can end up with hard-to-read symbols. For a single print, I want the most-used colours to get the set's clearest symbols. Pattern pages, key, labels and stitch list must all agree on each colour's symbol.

Today the page context works out each colour's symbol lazily. symbolOf fills the mutable symbols_ cache entry by entry, as a TSymbolEntry with known/text, the first time a colour is asked for, so the context alone decides the symbols. For a legible-symbols run, the chart page drawing needs to compute one assignment up front, ordered by the legibility of the symbol font and by colour usage. Every consumer then has to see that same assignment. Rather than keep a second map beside the context, I let the context hold the run's symbols: a setSymbols call clears the cache, fills it with the given colour→text pairs, and marks it fixed.

The edge case is a colour that is missing from the assignment. Once the symbols are fixed, it must get no symbol, not fall back to the lazy default, which could clash with an assigned one. So a symbolsFixed_ flag makes symbolOf return an empty string for such colours. The key entries and the non-background stitch list items then copy their symbols from symbolOf. A test should check that a fixed colour returns its given text and that an unlisted colour returns empty.